The custom-equipment dialog and the owned-equipment dialog both show a candidate browser with the same filter bar and the same candidate list. Each dialog's control table repeats those controls by hand: the sex, weapon and category radio groups, the name filter with its clear button, the candidate report list, and the resize rules that go with them. Any fix to that shared part has to be made twice, and the two copies can drift apart. The shared controls should be defined once and used by both dialogs. Layout, IDs, tab order and resize behaviour must not change.

Today this table is one long literal array. It opens with three group boxes of radio buttons (sex, weapon, equipment kind), then the "絞込み" label, the name edit and the "解除" button. After those come this dialog's own armour and skill-system filters and the candidate report list, declared with owner data, single selection and show-selection-always and sized by kCandidatesGrow. The file also defines its own kCandidatesGrow, kBelowCandidates and kCorner. The owned-equipment dialog's table starts with the same nineteen filter entries at the same coordinates, has an identical candidate-list entry, and defines the same three Resize values with the same numbers. That is pure duplication.

I will take the common prefix out into a shared table in a browser namespace, kFilterControls, and the candidate-list entry into kCandidateList. The three identical Resize constants move to the shared place too, because both tables still use kBelowCandidates and kCorner on their buttons. kRightBelowCandidates stays local: here it is {50, 0, 50, 0}, in the owned dialog it is {100, 0, 50, 0}. kExcludedGrows, kFixedWidens and kTotalsGrow belong only to this dialog and also stay. Each file keeps a kOwnControls array for its own entries, and kControls becomes a constexpr concatenation built by JoinControls of the shared filters followed by the dialog's own list.

I could have written a function that emits the filter entries into each dialog at run time, or used a macro for the repeated rows. A constexpr join keeps kControls a compile-time array, as before, so whatever consumes it, such as the kDialog129 template, should not notice any difference. The candidate list cannot go in the shared prefix, because this dialog's own filters sit between the filter bar and the list in control order. That is why it is a single entry placed inside kOwnControls rather than part of kFilterControls.

Order is the main risk. The radio groups rely on kGroupStart on their first button and on the buttons following each other, and the tab order comes from array order. Putting the shared filters first keeps the sequence exactly as it is now. The shared table also names kIdMale, kIdNameFilter, kIdCandidates and the rest without a dialog namespace. Those IDs must therefore have the same values in custom_equip and own_equip, or come from one common definition, and I need to check the ID headers for that. JoinControls must produce an array whose length is the sum of both inputs, with the element type ControlTemplate.

This fits the matching work on the dialog classes. CCustomEquipDlg now derives from a common equipment dialog base, which takes over subclassing the candidate list, creating its columns, setting the data and the modal entry points. COwnDlg builds its filters through a shared BrowserFilter. Since the candidate list and its filters are shared in the class, sharing them in the resource table is consistent. I also need to check that kBelowCandidates and kCorner are visible through whatever namespace now defines them.

A test should compare the joined kControls against the current layout entry by entry: same count, and same id, kind, text, rectangle, style flags and Resize for each control, in the same order. The owned-equipment table needs the same check. It is also worth asserting that the first control after the shared prefix is this dialog's "防具" group box, and that kCandidateList still carries kIdCandidates with owner-data, single-selection and show-selection-always styles.